The restore check that decides whether a chosen item sits inside a task's own folder, and the default backup path, each build that folder path themselves. Both should use the same rule the task uses to own its folder, so they never disagree.

Right now notABackup joins job.savePath and job.taskName with PathAddBackslash, canonicalises the result, and compares it with the backup's canonical path. DefaultBackupPath joins savePath and taskName the same way. That is a hand-made copy of the task-folder rule in two places. If the real rule does more than plain joining, and TaskFolder in task_folder_owner.h probably does, the restore guard can look at the wrong folder and misjudge a real backup. New backups could also be placed somewhere the guard never checks.

I call TaskFolder in both places instead of patching each join, so the rule lives in one spot. It seems to return the path with a trailing backslash, so I trim it with PathTrimBackslash. That keeps QFileInfo and the later folder logic working on a plain folder path. The early returns for an empty taskName and for empty canonical paths stay as they are. Other callers that join savePath and taskName by hand still need a look. A test should pin down that a backup written to the default path under a task is recognised by the restore check as being in that task's folder, including a task name where TaskFolder differs from a plain join.